The face sections of the geometry report use a format string that hard-codes the count of real fields per record as 27. That count has to match the face members actually written. If a face group's width changes, or a member group is added or dropped, the format silently drifts out of sync with the data. The repeat count should follow whatever members are written, so the two cannot disagree.

Right now `write_faces` builds a static `Format` of "(A,A,3(i5,x),27(e15.8,x))". Inside the loop it calls `for_each_face_member_in` over coordinates, magnetic position and normal, geographic position and normal, and area, streaming `member(i)` into a `FixedRecord`. The 27 is a separate hand-kept fact. Nothing ties it to that group list, so an edit to the groups or to a member's shape desyncs the record layout without any compile-time or obvious runtime complaint. I want the member list to live in one place and the count to come from it. So I'll hoist the group selection into a small helper, `for_each_reported_face_member`. The format initializer walks it once, counting each visited member, and splices the count into the format via `std::to_string`, which needs `<string>`. The write loop then uses the same helper.

I considered a constexpr count, but the visitor approach counts exactly the members the writer visits, one per visit, whatever their component count. If one visit yields one `e15.8` field, the counts agree by construction. That assumption still needs checking: that `record << member(i)` writes a single real per member. The static initializer runs once per `Face` instantiation, which is fine because the group layout is per type. A test should check that the generated format still says 27 for the current layout and that a written face record parses with the expected field count.